When a recording session dies partway through writing a row, for example because it is killed or the disk fills, the CSV file ends in a half-written row. The next session that records to the same file appends to it. Every row it writes must still parse as a whole row. Nothing checks this today. A broken join between sessions would quietly spoil the log for anyone who reads it back, so it needs a check that runs the real program end to end.

The recording tests already start a simulated device with SimProcess, run the program with --port, --start and --record through runAndKill until the file reaches a line count, and then check the file with check(). Nothing yet covers the case where an earlier session left a partial final row and a later session appends after it. That is the real risk: a new row could be glued onto the truncated tail and corrupt it. I want an end-to-end test that runs the actual binary twice against the same path, not a unit test of the recorder. The join happens in the file on disk, across two processes.

To make the cut, I record six lines first. Then I find the last whole row from the final newline, and the newline before that one. I require that row to be longer than 80 bytes, and I resize the file to 60 bytes past its start so the cut falls somewhere inside the row, before its end. The comment says the cut lands in the temperatures, which depends on the column layout, so I would confirm that. Before resuming, check() must already accept the cut file, so a trailing fragment alone is not a FAULT. I then append until the file has four more lines and require that check() still reports no FAULT. I stop early if runAndKill fails.